Today a JPEG on disk that is cut short or damaged still loads, with the missing part filled in grey. A tiny JPEG that claims millions of pixels also costs that much memory to decode. Picture loading should refuse cut or damaged JPEGs, the same way downloads are already refused. Very large JPEGs should be decoded at a reduced size so memory stays bounded.

Right now DecodeJpeg takes a `strict` flag. CheckPictureData passes true, so in-memory data with any decoder warning is rejected. LoadJpeg passes false, so a cut file quietly decodes with grey filling the rest. The size limits in the header, kMaxPictureSide and kMaxPicturePixels, only reject by the declared header size. A JPEG of a few hundred bytes within those limits still gets a full-size RGB buffer. I'll drop `strict` so any warning fails both paths with "the JPEG picture is cut short or damaged". I'll also update the JpegQuiet and LoadPicture comments, and the existing test that expected a cut file to load.

For the memory side, the header gets a pixel cap. Before jpeg_start_decompress, I set scale_num to 1 and keep doubling scale_denom, up to 8, while the rounded-up scaled size exceeds the cap. The decoder's own DCT scaling is cheaper than decoding full size and shrinking afterwards. At an eighth, the largest allowed picture has to fit under the cap. Tests should check that a 2100×2100 JPEG loads at 1050×1050. They should also check that a sub-2000-byte JPEG claiming 4096×3900 fails as cut short, not as oversized.